The bitmap tests stop building once the header fields can no longer have a plain reference taken to them, for example when the header mirrors the exact on-disk layout. Several assertions hand header fields such as biWidth, biHeight, bfOffBits, biSize and biXPelsPerMeter straight to gtest's equality macro, and those lines no longer compile. The tests should build again and keep checking exactly the same values (dimensions, offsets, sizes, resolution) with the same signedness, so the reader, header-only reader and piece-header coverage still works.

The failing assertions all have the same shape. EXPECT_EQ receives a header member as one argument and a literal or local as the other, as in read.image.header.biHeight against -2, or h.bfOffBits against 54u. gtest takes both arguments by const reference. That works while the fields are ordinary integers. If the header struct is packed to match the file layout, it does not: the compiler probably refuses to bind a reference to a possibly misaligned packed member. If the fields become small wrapper types with a conversion operator, the macro may instead pick up the wrong type, or fail to print it on a mismatch.

The least invasive fix is to turn each field into a temporary of the intended integer type at the call site. std::int32_t{...} suits the signed fields: biWidth, biHeight and biXPelsPerMeter. std::uint32_t{...} suits the unsigned ones: bfOffBits, biSize, biSizeImage, bfSize and biClrUsed. The temporary is a prvalue, so the reference binds to the copy and not to the field.

I prefer brace initialisation to a static_cast. Braces reject narrowing, so if a field's type ever changes to something wider or of different signedness, the test fails to compile rather than quietly truncating. Each target type matches the comparison's literal: -2, -480 and -3 stay signed, and 54u, 40u and 24u * 3u stay unsigned. That keeps gtest's sign-compare warnings away.

Other options exist but fit worse. I could copy the header into locals before asserting, but that adds noise for no benefit. I could relax the header type so its fields bind again, but that undoes whatever layout guarantee the header change is after. Wrapping each field touches only the assertions and leaves the expected values as they are.

The comparisons on read.image.width, read.image.height and read.image.pixels need no change. They read image fields, not header fields, and are presumably still ordinary members. The zero-dimension loop compares against the locals w and h. Those are probably already std::int32_t or a compatible signed type, but it is worth checking that the brace conversion and the comparison agree there. Other test files or production code that pass header fields by reference, such as helpers taking const std::int32_t&, probably need the same care, so I should search for them.

The tests' intent is unchanged and should stay pinned down. A top-down file reports a negative biHeight while topDown() is true. A zero dimension keeps the declared width and height in the header even though the image is empty. A header-only read returns 640 by -480 even with an unsupported compression value. pieceHeader rewrites the offset, size, image-size and colour-count fields for a 7 by -3 piece while keeping the source resolution of 2835.